The preferred-format file is read through an awkward, library-shaped interface. It takes a mode argument that must always be 1. It writes a fall-back "F" into a small text buffer even when it fails. Its result follows the old "N"/"Y" convention. It also lives inside the date reader, which is being reduced to recognising dates only. Callers should get a plain character read. Applying the stored output format should be its own service, apart from reading dates.

Today ReadConversionCode fills a CodeText with kFallbackConversionCode first, refuses any mode other than kConversionFileRead, and checks the stored character by building a two-character text for IsFormatCode. The mode argument carries no choice. Writing "F" on failure means a caller can't tell "nothing stored" from a stored F without looking at the result as well. The date reader's ParseConvertDate also carries a useConversionFile switch, so reading and writing are tangled together. I'll change the function to take a char& that stays untouched on failure. The validity check moves to FormatIndex(stored) == 0, in WriteConversionCode as well. The header then needs format/layouts.h instead of the catalogue.

The substitution the reader did comes back as OutputCode, which falls back to the requested code. ConvertWithPreferredFormat passes that code on to ConvertDate. Every caller of the old signature, and of the removed constants, still needs a look. Tests should check these cases. With the file missing, or holding a non-format character, `code` is unchanged and the result is false. A lower-case stored code comes back upper-cased. OutputCode returns `requested` when usePreferredFormat is false, whatever is stored.